The command list lives in the catalogue layer and holds only object names. Captions, shortcuts, icons and hints are hard-coded separately wherever a menu, toolbar or popup is built, so they can drift apart. Each command should have one complete description that every control is built from, and it should be reachable below the catalogue code.

Today catalogue::commandNames returns a CommandNames struct holding only the object names of a command's controls. Each builder, such as WindowMenu, spells out its own Czech caption and QKeySequence next to each addItem call. The caption for "Náhled..." or the Ctrl+P shortcut therefore exists in more than one place. I want one row per command that also carries the caption, shortcut, picture number and hint, with optional per-control captions where the side bar, the popup twin or the window menu differ from the menu caption. The table stays plain QtCore data, with icons as numbers that the application layer paints, so it can move into a core namespace that other layers use without depending on catalogue. I am renaming it to CommandRow and commandRow rather than extending CommandNames, since the struct is no longer just names.

This availability test includes the header and uses the namespace, so it has to follow the move. That means the include path, the using directive, the Q_DECLARE_METATYPE lines and the everyCommandHasOneRowOfNames loop. What the test checks still matters: each row's command equals its index, every row has a menuItem, and the object names are unique. The main-window test needs the same namespace changes. Other users of the old names still need a look.